When a script calls a global function with arguments it cannot take, the error goes only to the general log. It carries no script file or line and is not counted with the run's errors. It should be reported as a script error at the call site, with its file and line, so authors can find it.

Today ValueParser::CallForms collects the arguments and hands them to CallGlobalFunction. If the function refuses them, ReportInvalidArguments logs a generic "invalid arguments for function 0x…" line through LogError. The parser never learns that anything went wrong, so the message names no file or line and is not counted through parser.Report. I could thread a status back through every global function's return value, but that touches each function and the host functions. Instead I'm adding a thread-local catch object. While it is alive on the calling thread, ReportInvalidArguments sets its flag and writes nothing. After the call, CallForms checks the flag and reports the same message text through the parser.

Catches nest through an outer pointer. Only the innermost one sees a refusal, and the outer one is restored when the inner is destroyed. Calls made outside a catch keep logging as before. Tests should check two things. A bad-argument call from a script reports once, with its file and line, and counts as an error. A direct call with no catch still logs the message.